The table compilers for heroes, monsters and spells print warnings and errors that give no hint of where the problem is. A message such as "ERROR: Invalid class <mage>" or "Warning: Name … is being truncated" gives no file or line, so in a long list the author has to hunt for it. Each diagnostic should be followed by the file name and, when it concerns one entry, the line number. Misspelled words such as a class or pronoun should also get a "did you mean" hint or the list of accepted words. Spell effects that are silently stored as heal should now warn.

Right now compileHeroes prints each problem with a bare fprintf to stderr. That covers the truncation warning, the bad pronoun and bad class errors, the token-count mismatch after dumpTokens, the slot/inn conflict and the list-level rules. The pronoun and class checks go through pronounCode and classCode, which only report success or failure. So the message carries the offending value and nothing else. The reader knows the line it is on, since reader.line is there, but nothing passes that on to the user.

I want one shared way to print the location right after each message, so heroes, monsters and spells all format it the same. For per-entry problems I print "  at heroes.txt:N" using the path and reader.line. For problems about the list as a whole I print just "  at heroes.txt" with no number. That covers more than five slotted characters, no character with slot 1, and a list that does not end with endoflist. Those rules are checked after reading, so no single line is to blame. Open failures get the location of the path that was passed in. The tests build that expectation with the at() helper on the real path, such as party.txt, rather than a fixed name.

For word lookups a flat message is not enough. "class32" is almost surely a typo of a real class, and "Class1" is a case slip. I'll look pronouns and classes up by their place in kHeroPronounWords and kHeroClassWords through a small local wordCode helper. Then the same tables feed a suggestion routine. It prints "did you mean 'class2'?" when something is close, or "expected one of: him, her, it" when nothing is. "She" gets the full list rather than "her", so the rule for "close" has to be tight enough to match what the tests expect. Keeping pronounCode and classCode would mean keeping the word lists in two places. Indexing the tables directly keeps the code and the hint from drifting apart.

The entry point no longer needs RunState, so compileHeroes, compileMonsters and compileSpells drop that parameter, and every caller and test has to change. On the spell side, an unknown effect word used to be stored silently as heal. That is the kind of quiet failure this work is meant to surface, so it now gets a WARNING with its location and, when a close word exists, a hint. The verb errors gain a location and a hint too.

Some edge cases need care. An unknown class still falls back to class 0. In the elemental ordering check that makes the entry fatal, so the output must show the class error with its location, then the ordering error with the same line. Both lines point at line 3 in that test. The token-count message puts its location after the dump and the "Found … expected …" line. In the monsters test I add the location to the expected tail and check that the output is at least that long.

The tests should pin down the exact stderr text. That means line numbers for the first and second truncated names, hints for "class32", "Class1" and "class01", the pronoun list for "She" and "them", and no number on list-level messages. It also means the location after the token dump and the path-based location for a file that cannot be opened.